Several tests simulate disk failures with process-wide tricks such as lowering RLIMIT_FSIZE, ignoring SIGXFSZ, chmod'ing a file to 0, or reading /proc/self/mem. These are Linux-specific and fragile, and some are skipped when running as root. The write-failure test in the zip reader suite should fail the output write deterministically, through the project's system-call layer, so it runs the same way everywhere.

Right now the test that checks an unwritable extraction output is not counted as extracted works by replacing the SIGXFSZ handler with SIG_IGN and lowering the soft RLIMIT_FSIZE to 1000 bytes. A small Limit struct puts both back when it goes out of scope. This changes process state, depends on POSIX resource limits, and only fails writes that go past the byte limit. Whether the extractor even reaches that point depends on how big the archive entries are. The other suites are moving to a fault-injecting system environment instead. They create a test::TFaultEnv, arm a failure with FailCall for a given TSysOp and call number, and install it with TSysEnvScope. I want this test to work the same way.

So I replace the Limit struct with an env that fails the first Write with ENOSPC. The trailing true probably keeps later writes failing too, like a full disk, but I still need to check how FailCall treats that argument. The scope is confined to the inner block, so the zip reader's real environment comes back before the count is checked. The csignal and sys/resource.h includes go; unistd.h stays. The test should still pin down that ExtractAll throws EWriteError and that count stays at -1.